The rendering code keeps several private copies of the same small helpers: looking up the first item of a given type in a list, checking that an item is on, checking that a layer is drawable, and turning a failed status into a render error. The copies have already drifted in form. The export layer fitting code should use the same lookup as the render processors, so that all of them behave alike and a fix only has to be made once.

Today the export layer fitting code has its own FirstOfType, written only for TransformList: it fetches a shared_ptr<AbstractTransformItem> through GetFilterByType, returns nullptr when that does not give TSSuccess, and otherwise dynamic-casts to the requested type. Both render processor files carry a more general FirstOfType that takes any list and uses List::ItemPointer. They also carry identical IsOn, IsDrawable and Check helpers. I want one set of these in a shared header under a composite namespace, pulled into each file with using-declarations, so the call sites stay as they are.

Moving the general form across is better than keeping the TransformList-only one, because the processors call it on other lists too. Item is still given explicitly and List and Type are deduced, so calls like FirstOfType<SomeItem>(transforms, type) should compile without edits. I still need to check that TransformList exposes an ItemPointer matching AbstractTransformItem. A test should confirm that a missing filter or a type mismatch still returns nullptr.